When a run is killed while saving a file, the temporary it was writing stays in the folder next to the target, and nothing ever removes it. These leftovers pile up beside the user's maps and pictures, and they can be large. The next save of the same file should clear away temporaries that earlier killed runs left behind. It must not touch a temporary that another running save is still writing, and it must not touch files that only look similar.

Today AtomicFile::open builds its temporary from the target's own name plus ".XXXXXX" and hands that to mkstemp. If the target's name is too long, it cuts the name short first, so the temporary's name does not pass NAME_MAX. Nothing marks such a file as ours. A leftover "map.asc.ab12CD" can't be told apart from a user's own file, so no cleanup can safely match it. My fix is to give temporaries a name we can recognise: hidden behind a leading dot, then the name, then ".qarn-" and mkstemp's six random characters. The cut-short rule carries over to this stem, so a target whose name fits never fails because its temporary's name is too long.

Going by age or mtime would be fragile, since a live save can be slow. Instead, the writing run holds an flock on its temporary until it renames or removes it. Before creating a new temporary, open scans the target's folder. An entry counts only if it is the exact stem followed by exactly six characters. For each one, it opens the file without following symlinks and without blocking, checks that it is a regular file, and tries a non-blocking exclusive lock. Only a file that takes the lock is unlinked. Failures are skipped quietly, because cleanup must never make a save fail. The open path still needs a look so the lock is taken right after mkstemp, on a descriptor that stays open.

The test should pin down three things. A stale match goes away. A held temporary survives another open. A name one character longer is left alone. After the live file commits and the second one is discarded, only the target and the foreign file should remain.